When a record is replaced or deleted, the editor finds it only by its position in the file. If another program has changed that record since the editor opened it, the write can overwrite or remove the wrong lines. Writes should check the record's text first and refuse to touch a record that has changed.

Today this file can locate a record: `first_line_of` decides whether a record's lines start at `bounds.start` or the line after it, and `bounds.end` marks where the record ends. There is no way to capture what the record actually contains, so callers that delete or replace a record have only its index to go on. I want a helper, `record_content`, that joins the record's lines, each followed by a newline, into one string. Callers can store that string when loading and compare it against a fresh read at write time, or search for it by content. A position alone cannot show that another program shifted the records.

The helper has to tolerate stale bounds, since the lines may have shrunk since the bounds were taken. So I clamp the end to `doc.lines.size()` and the start to at least 1, which keeps only the lines still present (an empty string when none are) instead of an out-of-range read. It must use `first_line_of` so it covers the same lines that `splice_lines` removes. Loading should save one string per record, and delete and replace should compare against the saved string before writing. Tests should pin three things: equal content gives equal strings, changing one line in a record makes it different, and bounds that run past the end of the document do not fault.